On Linux, the GTK window puts the menu bar in the vertical box above the page. When the program draws its own header bar as the title bar, that means two rows of window chrome: the title bar, then the menus. The menus should share the title bar's row so the page starts right under one row. When GTK hides the title bar, in full screen or in an undecorated window, the menus must move back above the page so they stay reachable. The menus should also look the same in both places.

Right now `attach_menu_bar` builds a `GtkMenuBar`, fills it through the recursive `fill`, and packs it at the start of the box it is given, which is probably the window's child. If the window's title bar is a `GtkHeaderBar`, the result is a header bar row with a separate menu row under it. Nothing in the code ever looks at the title bar, at the window state, or at the `decorated` property.

I want one function that decides where the bar belongs and moves it there. It takes the window's title bar only when that is a header bar, and the window's bin child only when that is a box. It finds the existing `GtkMenuBar` in either container by scanning the direct children. The bar goes in the title bar when a header bar exists, the window is decorated, and it is not full screen. Otherwise it goes in the box. If the bar already sits in the target, the function does nothing. To move it, I take a reference before `gtk_container_remove`, because removing it from its parent would otherwise drop the last reference and destroy it before I repack it. The box side uses `gtk_box_pack_start` as before, and the header bar side uses `gtk_header_bar_pack_start`. I could instead build two menu bars and show or hide them, but that doubles the accelerators and the widgets to keep in sync. Moving a single bar is simpler.

The triggers are the `window-state-event` signal, acting only when the fullscreen bit appears in `changed_mask`, and `notify::decorated`. Both run the placement inside `guarded` so an exception cannot cross into GTK. On a state event I use `new_window_state`, because asking the `GdkWindow` at that moment could be stale. For the decorated change I read the state from `gdk_window_get_state`, and a window not yet realized counts as not full screen. I also run the placement once at attach time. Both connections go into `native.signals` so they are cleaned up like the key handler.

Styling is the subtle part. Widgets take their style from where they sit, and the theme gives separators inside a header bar vertical margins. A menu opened right after the bar moves may also be sized for its old look. So I create a `GtkCssProvider` that zeroes separator top and bottom margins and removes the menubar box-shadow under headerbar. I attach it at application priority to the bar and to every separator item, which means `fill` has to take the provider and pass it down to submenus. If the CSS fails to load, the provider is null and everything works unstyled. The bar itself needs `gtk_widget_show_all` before packing, because the header bar is already shown and would not reveal a hidden child later.

Edge cases: a window with no header bar titlebar always keeps the bar in the box. A titlebar that is some other widget is treated as none. If both containers are missing, the function returns early. The order of the bar within the box changes when it moves back: it is packed at the start again, and that is probably before the page as intended, but I should check whether the box has other start children.

A test should pin down several things. After attach with a header bar and a normal window, the bar's parent is the header bar. After fullscreen or `gtk_window_set_decorated(FALSE)`, its parent is the box. After restoring, it is back in the header bar. Accelerators keep working across moves, and the widget survives each move.